A download, once started, cannot be called off. When the user stops a location fetch, the request in flight keeps running until it finishes or its time-out expires, so stopping feels sluggish and pool threads stay busy for nothing. Separately, answers sent compressed are inflated in full before the size caps see them, so a small compressed body can use far more memory than the caps allow. Wanted: a stop that gives up the running download promptly with a "stopped" error, and compressed answers failing cleanly within the caps instead of being inflated.

Right now downloadByUrl runs a local event loop until the reply finishes or the timer fires, and nothing else can end it early. Callers such as getLocationsPaced only check their context's isStopped between downloads, so a stop waits for the current request, which may be as long as the longest pass's time-out. The size caps (kDownloadByUrlMaxBytes and kDownloaderMaxBytes) watch received bytes. But the network layer asks for gzip on its own and inflates the whole answer before the caps see a byte, so the caps do not bound the memory a compressed answer takes.

For stopping, I want the download code to stay ignorant of the callers' context types. So I take a plain function that the download calls from its own thread and that answers "give up?". An empty function never stops. For callers without a context, a small shared flag object with an atomic bool can supply such a function. downloadByUrl checks it before starting, then polls it every few tens of milliseconds while the loop runs. A stop aborts the reply and reports OperationCanceledError with the text "stopped". The new parameters default to empty, so existing callers keep compiling. The exception is code that binds downloadByUrl through QtConcurrent::run with a function pointer: it must now pass the extra argument explicitly, as the parallel test does. downloadByUrlInPool and fetchFirstUsable pass the check through. fetchFirstUsable appends "stopped" and returns false, and getLocationsPaced builds its check from its context.

For compression, every request asks for the identity encoding. If the answer still arrives with a Content-Encoding other than identity, the metaDataChanged handler aborts it and the error names the coding. One edge case matters: a size overrun, an unasked compression and a stop all end in the same OperationCanceledError. So each needs its own flag to decide the reported text, and a refused answer must never pass as a success with an empty body. The asynchronous Downloader needs the same treatment, since the cap comment now covers every request.

Tests should pin down two things. First, a gzip answer that inflates to 1024 MiB, far above both caps, fails for both kinds of download, with peak resident memory staying far below the inflated size. Second, a stop on a slow route ends the download with "stopped" well before its time-out.